The kernel benchmark can time and check elementwise, window, movement and special kernels, but it cannot do the same for the custom operators the kernel road handles: the image crop by a matrix (TransformTensor), KeepIfMax2D, Landmarks2TransformMatrix and TransformLandmarks. I want a `--family=custom` that times each of these beside the project's CPU kernels on the xnnpack rows, and checks the kernel road's outputs against the CPU reference, in both float32 and half precision. Without it, regressions in these kernels, alone or chained as a crop pipeline, go unmeasured and unchecked.

Today each family is a list of `Shape`s, each holding a serialized model, optional kernel makers and the `special_kernels` hint. `Main` builds random inputs for every shape, runs the kernel road in f32 and f16, checks it against the CPU reference, and times the xnnpack road through the TFLite C API. Nothing in that flow knows about custom operators. The xnnpack interpreter has no kernels for them, so it cannot build these models. The reference probably cannot run them either unless the project's custom kernels are registered. And random inputs make no sense for most of these operators.

So three things have to be supplied. First, the xnnpack interpreter needs the project's CPU registrations: `TfLiteInterpreterOptionsAddCustomOp` for each name and version. The delegate takes none of these nodes, so those rows effectively time the CPU kernels, and the usage comment should say so. I keep the list of names and registrations in one table. Second, the reference needs its custom-kernel registration called once, before any shape runs; `RegisterReexportRoad` seems to be the hook for that. Third, I give `Shape` a map from input position to float values, copied over the random bytes after they are generated.

Fixed inputs matter for each model. The crop gets a real matrix: scale 2 about the middle of a 720x1280 image, so the 256x256 sample stays inside it. KeepIfMax2D is a tie-sensitive comparison, and half precision would create ties that f32 does not have. I therefore use values that are sixty-fourths below 16 and are exact in half. The pipeline chains Landmarks2TransformMatrix into both TransformTensor and TransformLandmarks, so it needs plausible landmarks in the 0..256 range. It also needs a smooth image. Otherwise, a last-bit difference in the computed matrix moves a bilinear sample across noise, and the check measures that instead of the kernels.

One edge case is the pipeline's landmarks tensor, which is {1,1,1,18}. With dimensions 3 and subset indices 0..5 plus rotation indices 0 and 1, every index lands within those 18 values. The GPU parser's landmark check is being widened at the same time: it now counts the values of one batch element (h·w·c) rather than only the channels at pixel (0, 0). This shape passes under both rules, so it does not depend on that change.

Custom options are FlexBuffers maps. A small helper that wraps a builder lambda keeps the model code readable, and it needs the flexbuffers header. The override loop uses `at(index)`, so a wrong position throws instead of writing out of bounds. The byte count comes from the vector, so each provided vector has to match its tensor's element count. I size them from the same dimensions to keep that true.

To test this, `--family=custom` should print all three shapes in f32 and f16 and exit 0 with no failed rows, and the xnnpack rows should build rather than error out at interpreter creation. It is also worth confirming that breaking a registration or feeding a tie-laden input to KeepIfMax2D in f16 makes a row fail, with exit code 1, so the check is actually in force for these operators.